Tests across the workspace-lock suites call the lock's Record method directly, and each call spells out its own arguments. Recording should go through one shared test path that is also told which workspace the held files belong to. Then a change in how recording is called, or in what it needs to know, touches one place and not dozens of scattered calls. Every existing expectation must still hold.

Right now each test takes the lock and calls lock->Record with a list of Holding entries. One test also passes the pending folder, as in Record(names, {XML/}). In this file lock->Record is called twice, with no pending folder: in DieAfterGiving, and after root's lock has cleared Pix.jpg in the side-door test. At every call site the workspace path is already at hand, as workspace, w or dir.str(). So I can pass it along with no new setup. I bring the shared helper in with a using declaration next to Holding, and route each call through it with the lock, the workspace and the files. Editing every call to match a new Record form inline would repeat the same change across many suites, and it would have to be repeated again the next time the form changes.

The helper has to stay a thin pass-through. It must return the RecordNotes unchanged, because several suites check leftAlone, moreLeftAlone and outside. It must also let errors through, because the tests that refuse a linked folder expect an Error with an exact description. The pending-folder case probably needs its own optional argument, which callers give as a braced list. The tests should keep pinning down the same results: the decoded record holds report.pdf relative to the workspace, and the given bytes land where they are expected.